Starting a batch of conversions makes the window stall: each job is opened and its encoders set up on the GUI thread, and each added row also builds a hidden editor only to read default stream choices. The rows also mislead. History lists outputs that never finished. The target panel repeats the source's resolution and size instead of what will be written. Unreadable files show invented facts. A numbered output name is not shown. The reason a task failed sits only in a tooltip. The UI must stay responsive, jobs must still open in queue order, and each row must say truthfully what it produces.

Today `StartConvertMedia` creates the converter, calls `Converter_Open` and `Converter_SetSplitTime`, and starts it, all on the GUI thread. Opening probes the source and sets up encoders, so with five tasks started at once the open costs add up on the event loop. Separately, `slotSetEditInfo` constructs a `QVideoEditDlg`, hands it the file and copies out crop, watermark, subtitle settings and `m_subtitleInfo`. That is an editor built per row just to learn default streams, even though the probe facts already hold the program, audio count and subtitle count.

I want the open to run on a pool limited to one thread with no expiry. A single opener keeps opens in queue order, which the engine should see, and keeps at most one open in flight. The job gets its own struct carrying copies of paths, container, trim range and the config, so the worker touches no widget state. When it finishes it posts back to the application object and checks a `QPointer` to the row, and whether that row still holds this very job. If so, `openDone` takes the converter. If not, because the row was deleted, the queue abandoned it, or `Recover` ran, the job releases its own converter and config. A `released` flag stops double release once `openDone` has taken ownership. While a job is pending the row stays Waiting, and `IsOpening` lets the queue and tests see it. The destructor is the hard case. If a row dies with an open in flight, I wait for the pool, flush posted meta-calls and release the job, so no converter outlives its row. `WaitForOpens` does the same for tests and shutdown. Since `openDone` already runs from a queued call, `failConversion` no longer needs to defer notifying the queue, so `notifyLater` becomes false.

For stream defaults I pick them in `chooseDefaultStreams` from the facts on the add thread. I take the probe's program, audio index 0 when there is audio, and subtitle index 1 when subtitles exist. A failed probe gets -1 indices and no subtitles. The edit settings simply stay at their defaults.

Several display fixes belong together. When the probe failed I show no duration or resolution, leave the target size blank and hide the play button, because it would cover the failure text. The target panel should show the output's picture size through a target-resolution helper. That helper is empty when there is no video, video is disabled or the source size is unknown. The size estimate should count audio only when there is audio and it is enabled, and video only when a picture is written. A profile rate that does not parse as a number falls back to the source's bit rate, so I keep the source video rate. `setConvertFormat` and `setConvertinfo` share one refresh path. After a successful open the target name becomes the real output file name, since a taken name gets a number.

History must list only complete files, so I emit the save from the finish branch of `ConverTime`, not at start. The merge path in the queue needs the same treatment. Failure messages should come from `failureReason` with the output path, so an unwritable folder is named as such. A new label under the failure text shows that reason, and `paintEvent` moves both lines up when it is visible. The debug chatter moves to a logging category that is off by default.

Tests should pin down several things. Opens happen in queue order, and a still-opening task reads "Waitting". The second task of one file shows its numbered name. History holds only finished outputs. An unwritable folder gives a clear reason. The target panel matches what is written across profiles. The test cleanup must wait for pending opens so they cannot leak into the next test.